Some wizard pages come up with no small title-bar icon, or with an empty picture control where the page art belongs. Every page should show both so the wizard looks consistent. The existing wizard page test should catch any page that is missing either one.

The test EscapeKeepsAPageOpenCancelAndTheCloseBoxStoreNothing already opens each wizard page in turn. In the "Wavoria" dialog callback it checks page-specific state, such as the keyboard and mouse buttons on IDD_WIZ_FUNCTIONS, and before that callback it sets NextPage to kWizardCancelled as the expected result. Nothing checks whether the dialog has a small icon or whether IDC_WIZ_PICTURE holds a bitmap. The icon and picture are probably set in a shared page init routine, and some page templates or paths probably skip that. That code still needs a look so every page gets both.

I am adding the check to this loop rather than writing a separate test. The loop already visits every page, so a page added later is covered without extra work. Sending WM_GETICON with ICON_SMALL tells me whether the title-bar icon is set. Sending STM_GETIMAGE with IMAGE_BITMAP to IDC_WIZ_PICTURE tells me whether the picture is set. I join both into one EXPECT_TRUE and stream the page id into the message, so a failure names the page that is missing something.